The instrument's powered-on life (reset, splash, finishing power-on, then repeated main-loop passes until power-off) is written out separately in the window's ON handler, in the random-walk tester and in the benchmarks, each with its own copy of the pass order. The copies can quietly drift apart, so the tester and benchmarks may not exercise what the window actually runs. I want one shared definition of a run and a pass that the window, the tester and the benchmarks all drive. Window behaviour must stay the same: faults reported after the run, and close deferred while runs are active.

Today `TForm1::Button1Click` increments `runs_` and calls `power_on_reset`, `restart_frame_schedule`, `play_splash` and `power_on_finish`. It then loops `run_main_loop_pass` until `power_off_request` becomes nonzero, and decrements `runs_`. The pass itself lives in the form: measure inputs, sample the calibrate switch from `CheckBox2`, run the inactivity return and backlight, light `Shape1` from the alarm output, sample the key-fast switch from `CheckBox3`, then draw and render with `Image1` hidden, and deliver events. The walker has its own `button1_click` and `play_splash`, and the benchmarks have their own `firmware_pass`. So there are three copies of one sequence, and nothing keeps them in step.

I'm moving the run and the pass into one engine. The form holds it as `engine_`. Each host supplies only its own side of a frame: the window paints and reads its boxes, the walker checks invariants, and the benchmarks stay quiet. `Button1Click` keeps calling `restart_frame_schedule` itself, because that is the window's frame timing. It then calls `engine_.power_on()` and reads the returned `run_end`. A firmware fault now ends the run inside the engine and comes back as `faulted` with its `fault` text. Any other exception is still caught in the form, so nothing unwinds through Qt's event delivery, and the message box still appears only after the run is over. `Button2Click` calls `engine_.power_off()` instead of setting `power_off_request` directly. The form's `runs_` counter is replaced by `runs()`, which probably reports the engine's count of active runs, so ON clicks nested inside a run still count. I've chosen this over hoisting a shared free function, because the engine must own the nesting count and the fault capture for every host alike.

The close logic depends on `runs()` reaching zero. A test should cover that: a close during nested runs is deferred and happens once, when the outermost run returns. Tests should also check that power-off ends the loop, and that a fault is reported exactly once, after the run ends.